The headless backend needs to behave more like a real desktop. Today, a mouse press outside every window goes to no window at all, so an open drop-down menu never hears about it and cannot close. Tests also cannot ask a window which window owns it. Both are needed so that drop-down dismissal and form ownership can be tested without a display.

Right now QueueMouse sends the event to FGrab if a grab is held, and otherwise to WindowAt(FCursor). A press on empty desktop area therefore gets NoWindow. On a real desktop, an open drop-down holds a pointer grab, so that press reaches the drop-down and it closes itself. I only want to fill the gap when nothing else claims the event: the target is NoWindow and the event is a MouseDown. Moves and releases keep their current routing, and so do presses that land on a window. I pick the topmost visible window with Frame == PopupMenu by walking FStack from the top down. I could instead set FGrab when a popup opens, but that would also take moves and presses meant for other windows, which a desktop does not do.

Window specs now carry an Owner, so I'm adding an Owner(id) query next to StayOnTop. It returns NoWindow for an unknown id. It also needs a declaration in the header. Tests should check three things. A press outside every window reaches the top visible drop-down. A press with no drop-down open still goes nowhere. Every form other than the main one reports the main window as its owner.